Starting the browser child can hang or misbehave because the child, after the fork, still builds its argument list, changes HOME through the environment functions and opens its log file. All of these may allocate or take locks. In a program that already runs other threads, as a Qt application does, that is not allowed between fork and exec. The child should do only plain system calls before it execs. It should still get the same arguments, HOME pointed at the profile home, stderr sent to the log file, and the pipes on fds 3 and 4.

Today StartBrowser forks and then, in the child, moves the pipe ends up, duplicates them onto 3 and 4, opens browser.log_path, calls setenv for HOME, and fills a std::vector<char*> before execv. In a threaded parent, another thread may hold the malloc lock or the environment lock at the moment of the fork. The child inherits that lock held and can block forever. So everything that allocates or touches libc state has to happen in the parent, and the child should keep only fcntl, dup2, execve and _exit.

I build the environment myself rather than calling setenv in the parent, which would change HOME for the whole program. The list is "HOME=" plus home, then every entry of environ that does not start with "HOME=". I pass it to execve. The args and envp pointer arrays are filled only after the string vectors are complete, so the data() pointers stay valid. I open the log before the fork with O_CLOEXEC. dup2 onto 2 clears that flag on the copy, so stderr still reaches the log, and the original fd closes at exec. The parent then closes its own copy. If the open fails, log is -1: dup2 fails and stderr stays as it was, which matches what happens today. The close(-1) in the parent is harmless.

While here, I drop const from the answer local in Command so that returning it can move rather than copy. Other files are getting similar tidy-ups. A test should start a browser and check three things: the child sees HOME set to the profile home with only one HOME entry, stderr output lands in the log file, and the parent holds no leftover log descriptor.